On the current-values page of a device, each group of values (analog inputs, digital outputs) is one tall single-column list inside a framed box. With many values at the default window size, rows fall out of view. The user then has to scroll, and in some languages the longer designations make this worse. What is wanted is that every current value, with both of its designations and its value, is visible at once where the page's width and height allow it. A long list should continue in further columns beside itself, not run off the bottom. Scrolling should happen only when nothing else fits.

Today CDisplayDevPage holds two raw wxListCtrl pointers, m_pListAna and m_pListDig, each sitting in a wxStaticBoxSizer. Each has three fixed report columns: default designation, own designation, and value. Arrange(int available) only looks at width. It chooses between putting the two groups side by side and putting the digital group under the analog one. Height is never considered, so a device with many inputs gives a list taller than the page and rows drop out of view. The widest value text each list has shown is kept in the separate members m_ValueTextAna and m_ValueTextDig. The rows are filled straight into the controls by FillRows, so the control is the only place the texts live.

To let a long list go on beside itself, one value can no longer map to one control row. I plan to keep each list's texts myself, three strings per value, in a small TValueList struct. That struct also holds the control, the chosen number of columns, and the widest value text. Fill then lays those texts into the control. Each column of values takes four control columns: the three cells plus a blank one that separates it from the column beside it. CellOf maps value i and cell col to a control row and column. Arrange gains a height parameter and records a fuller TValueListsLayout: the group arrangement, the column count for each list, and whether scrolling still remains. GetLayout stays as the groups field of that layout, so existing callers keep working. The old way of deciding only side-by-side versus stacked cannot express "two columns of inputs next to one of outputs", so extending it would not be enough.

Width comes into it more precisely now. I need the frame the page puts around list lines (Frame), each list's column wants (Columns), the width of a scrollbar, a gap between columns, and a floor below which an own designation is not cut (OwnLeast). Own designations can be long, and truncating them to that floor is better than dropping a column of values. Removing the static boxes also removes their border from the sums. I also give each list a themed border and steady scrollbars, so the scrollbar appearing or disappearing does not flip the layout back and forth.

Callers change as well. Tests read control items directly with GetItemText(i, col) and GetSubItemRect, and those no longer mean value i. So the page exposes GetAnz, GetText and GetCellRect in terms of values, and the test helpers switch to them. The panel gets m_bArrangePending so that a resize only schedules a rearrangement and does not run it on every event. Probably the panel's resize handler and the value updates in SetDsplMessw need a look, so that a widened value column triggers a fresh arrangement.

Edge cases to cover: a list with zero values, a single value, and an uneven split where the last column is shorter. There is also the page being too small even with the narrowest designations; then scroll must be true and the layout must still be sane. The screenshot test should run in every language with the demonstration named in that language. It should check that the groups are side by side and that scroll is false. Then it should check that every text of every row lies whole inside its list's client area and inside the window.